When the operator types part of a student's name or an item's name and then opens the pick list, the list's search field starts out empty. They have to type the same text again. After a successful save, the form also gives no sign to the shared keyboard handling that it was saved. Pick lists should open with the typed text already in their search field, and saving should be recorded.

In this form, findStudent reads nameEdit_->text() and passes it to studentsByNameOrInitials, and chooseItem passes l.name->text() to feeItemsStartingWith. So the rows are filtered, but the TFormdcxy and TFormdcsp pickers themselves never learn what was typed, and their search box stays blank. PickList is getting a startWith(typed) call. It places the text in the search field, and it runs the search itself only when the caller runs no statement of its own. Both callers here do run their own statements, so startWith only fills the field and leaves the queried rows unchanged. I call it before pick or open, the same way the other forms do. I keep the explicit statements instead of dropping them and relying on startWith's own search, because studentsByNameOrInitials also matches initials.

save() ends with ini(), the "added" message and a focus move. I add markFormSaved(this) from form_keys.h after the inform call and before the focus change, as the other forms' save() functions do. The include has to be added. A test should open the picker after some text has been typed and check that its search field holds that text, and it should check that the form is marked saved after save().